In the Baustelle entry form's grid, the position number column ("Pos.-Nr.") can be typed over. A typed number no longer matches the row's position link. That column should not be editable in the grid. The number should come only from the picker or "&Nachtrag (F8)".

Today the model's flags() marks a cell editable when its field exists, the data set canModify(), the field is not readOnly() and is of kind Data. setData accepts an EditRole write on a valid index whenever a data set is set and the column has a field. Nothing lets a grid column be locked on its own. Setting the posnr field itself read-only would be too broad, because the picker and Nachtrag must still write it. So I want a per-column read-only flag on the model. I'll take it as one bool per column. m_readOnly.value(column) returns false for missing entries, so short or empty lists keep every column editable. I'll check the flag in both flags() and setData, so programmatic edits through the model are refused too.

TDBBGrid builds the column list twice, in neuBinden and setSpaltenTitel. I'll move that into one helper, spaltenAnModell, so the flags are passed on after every setColumns. The Spalte entry for posnr then sets nurLesen. A test should check that the posnr column lacks ItemIsEditable and that setData on it returns false, while the other columns stay editable.